Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, the size and byte-type includes, and the trailing return 0. The decoder target should be as short and uniform as the other targets, so each file shows only how its input is split and which code it drives, with unchanged behaviour.

Today this target declares LLVMFuzzerTestOneInput itself. It pulls in cstddef, cstdint and fuzz_form.h, returns 0 from every path, and picks the decoder with a switch on data[0] % 3. Case 0 goes to show_measurement, case 1 to show_identity, and the default feeds each remaining byte to show_mode. I want the entry point written once in a shared fuzz header and used through a QM720_FUZZ(input) macro, as the simulator-options target will do. The body then becomes a void function: the early return for an empty input loses its value, and the final return goes. I assume the macro still provides data and size, because this body keeps indexing data. I also assume the new header brings in FuzzForm, since qm720::fuzz::FuzzForm is still used once fuzz_form.h is no longer included. I still need to check both points in the header.

I also turn the switch into an if/else-if/else chain on data[0] % 3. That drops the break statements and keeps the three branches the same: 0 for measurement, 1 for identity, and anything else for the mode loop. The size == 0 guard has to stay, because the reply is built from data + 1. If it compiles and runs over the existing corpus without new findings, that confirms nothing changed.